The icon generator (the make-app-icons tool) still uses capitalised names for its functions, parameters and locals, such as Landscape, TileBoard, Draw, Save, P, S and Folder. The rest of the code base is moving to lower-camel-case for these names, so this file now reads differently from its neighbours. Bring its naming in line with that convention so the sources look like one project. Nothing else should change. The tool must write exactly the same app and file-type PNGs at every size, with the same error message and exit status when a file cannot be written.

Today this tool draws a landscape picture, cuts it into a 3 x 3 board of tiles, and builds two icons from it. The app icon lifts the top-right tile out of the board. The file icon sits the board on a folded sheet. Each icon is drawn at Oversample times the target size and scaled down smoothly, then saved under a hicolor-style tree. Every free function, parameter and local is written with a leading capital: Landscape, TileBoard, AppIcon, FileIcon, Draw, Save, and P, S, Unit, Folder, Name and so on. Neighbouring sources are being converted at the same time. Their functions become camelCase (outline, page, star, toolIcon, photo), locals and parameters become lower-case, and F-prefixed members take an m_ prefix. Left alone, this file would be the odd one out.

Nothing is broken; the need is consistency. So this is a mechanical rename and nothing more. I considered also reworking the drawing code while I'm in it, for example splitting landscape into smaller helpers. I'm not doing that, because it would mix a behaviour risk into a change that should be provably neutral. Reviewers should be able to read it as a pure rename.

The scope follows the convention the other files use. Functions become landscape, tileBoard, appIcon, fileIcon, draw and save. Their parameters and locals become lower-case: p, s, unit, area, margin, side, sheet, corner, fold, big, canvas, image, folder, name. Lambda helpers become lower-case too: at and drawTile. The lambda parameters col, row and offset follow, and so do the loop variables. Constants keep their capitalised form, as Ink and Canvas do elsewhere, so Oversample and Sizes stay. In tileBoard I rename the lifted flag and the lambda internals now. The other capitalised locals there (P, Board, Unit, Gap, Tile, Round, Picture, Scene, TileRect) I leave as they are, to keep that function's diff small. They are consistent within that scope and will probably get their own pass later.

I have to watch for collisions that a case change can create. Inside tileBoard the scene painter becomes s. The function's own painter parameter stays P, so the two stay distinct, and s lives only in its inner block. In draw, the parameter becomes size and the function-pointer parameter becomes picture. Picture.size() inside tileBoard is a member call on a different object, so nothing clashes there. The lambda at captures area by reference, exactly as before. In main, the call sites must follow the new names: save(draw(size, appIcon), ...) and save(draw(size, fileIcon), ...). Otherwise the build fails rather than misbehaving.

Everything observable must stay as it is. That includes the geometry fractions and colours, and the output paths such as apps/quorra.png and mimetypes/application-x-nbq.png. The fallback root of resources/icons/hicolor, the offscreen platform default, the stderr message text, and the return value of 1 on a failed write all stay too. Since only identifiers change, the compiler is the main check. I also want to look for shadowing warnings, in case a lower-case local hides something in an enclosing scope.

For verification, the useful test is a byte-level comparison. Run the tool into a temporary root with the old build and with the new build. Then compare every generated PNG at every size in Sizes, for both the app and mimetype icons, expecting identical files. A second check should point the tool at a folder it cannot write to. It should print the same "cannot write" message and still exit with status 1.